The backup memory's saves can leave temporary files behind, and no folder sweep ever clears them. After the backup is loaded, or when a backup is marked done and deleted, those leftovers should be removed. Otherwise stale files build up and could later be taken for part of a cut-off store.

Today the backup check builds a Preset for kBackupMemoryNumber in recall mode and returns based on eError. BackupDone loads the backup the same way and calls Delete. Neither one cleans up the temporary files that the backup's stores write. A recall-mode load completes a store that was cut off between its two files, and it does that from those very leftovers. So once the load has run, whatever the saves left behind is useless. Unlike other memories, the backup has no folder sweep to remove it.

The cleanup goes in right after construction, before the error checks, because the load has already consumed what it needs no matter what eError says. In BackupDone it goes after Delete. The edge cases I need to cover are an empty backup, where eERR_PRESET_NUM_EMPTY is returned, and a rejected pair. In both, the leftovers should probably still be removed. A test should cut a store between its renames, load the backup, and check that the store gets completed and no temporary files remain.